Opening an update-server connection through the configured proxy copies every proxy field out of the app config by hand and decrypts the stored password inline. Other proxy users probably do the same, and this duplication invites drift. Proxy settings should be read and the password recovered in one shared way, with behaviour unchanged.

Today openConnection tries a direct DialTcp first and returns that result if it succeeds or if the proxy is disabled. Otherwise it takes the ReadRecords lock, copies ProxyTLSEnabled, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword into locals, and releases the lock. If the stored password is non-empty it calls Decrypt with MachineKey and returns the error status on failure. It then passes nine separate values to ProxyConnection and wipes the clear password afterwards. That snapshot-and-decrypt block is boilerplate that probably repeats wherever a proxy is used. I want one ConfiguredProxy() snapshot that returns a ProxySettings value and a ClearPassword() method on it, and I want ProxyConnection to take the settings object instead of the loose fields.

Edge cases to keep: an empty stored password must still give an empty clear password without calling Decrypt. A decrypt failure must still return its status before any dial. The snapshot must still be taken under the lock. The clear password must still be wiped after the tunnel attempt. The other ProxyConnection callers need the same conversion. Tests should cover a direct success that skips the proxy, proxy disabled, an empty password, a decrypt error, and the fields being passed through unchanged.